An atom index built over the model records can go stale. It is not told when a model's atoms are copied over, when lists are reinitialised, or when a slot or everything is reset. Lookups through the index should stay correct after any of these.

Three functions here rewrite atom data wholesale. do_copy_model overwrites the destination's PDB atoms and remarks. InitialiseLists reallocates the models and prepares slot zero. haz_ceros either resets one slot or resets everything, depending on n. Any cache keyed on a model's atoms, such as the index in core/atom_index.h, keeps pointing at old contents after these calls. I add a notification hook, ModelAtomsChanged, and call it at the end of each operation so the index can drop or rebuild entries. The alternative would be to have the index check for staleness on every lookup, which costs more and is harder to get right.

The scope of each notification matters. A copy only affects the destination, so I pass that. InitialiseLists invalidates everything, so it passes -1. haz_ceros passes n when n <= TOPMODELS and -1 otherwise. That mirrors the branch that calls resetModelSlot versus resetEverything, which probably splits on the same condition; I need to check that it does. Tests should check that a lookup after copy, reset or reinitialise reflects the new atoms, and that a copy leaves other models' cached entries intact.